The screenshot test builds its window pictures with its own private helper that paints a plain title bar above the grabbed contents. Other window tests need the same picture, so it should live in the shared window test support, with no duplicate copies.

Right now this test file keeps a file-local function, pictureOf, in an anonymous namespace. It grabs the widget, makes an RGB32 image taller by a 28-pixel titleBarHeight, fills it light grey, draws the window title centred in that strip, and paints the contents below it. That stands in for the title bar the window system would otherwise draw. Being file-local, no other test can reuse it, and copying it would let the bar height, colour and title drawing drift apart between tests.

I plan to drop the local copy and the QPainter include it alone needed, and to rely on the shared windowtestsupport header this file already includes. The helper probably moves there with the same behaviour, so I still need to check that the shared version keeps the 28-pixel bar, the same fill colour and the centred title. Otherwise the saved screenshots change. Each call site in ScreenshotTest also needs a look, so that it resolves to the shared function. A check should confirm that a grabbed picture is the widget's height plus the bar height and still shows the window title.